Rebuilding the page mirror from a Chromium tab is wasteful and fragile. The probe's compact records are turned into XML text only so the mirror can parse them straight back. The records should build the mirror directly. Probes that still hand back XML must keep working.

Today RebuildMirror asks the probe for a string through RequestMirror(page, 0, 0). It then resets the mirror, allocates a new CPageMirror, calls LoadXml on the text, throws a CObjectCallError with LoadError on failure, and runs MarkOutsideChildren. For Chromium that string is made by converting the probe's records to XML, so every rebuild pays for serializing and then parsing XML. I'll ask the probe for an answer that carries the text plus a flag saying whether it is records. When the flag is set I build the mirror straight from the records and return early. Otherwise I keep the existing LoadXml path, with the same error and MarkOutsideChildren. Probably the record builder marks outside children itself, since the new builder test expects outside-children already set.

Other pieces need to follow. The Chromium probe's RequestMirror should produce its XML from a mirror built out of the records, so callers that still want text get the same result. The test suite's Mirror helper should go through RebuildMirror instead of copying the XML path. The old record-to-XML converter and its unit test can go. A test should build a mirror from records and check that the node text, boxes, z-index paint order, frames, UTF-8 text and outside-children come out right. It should also check that the XML round trip reads back identically.